The game always starts full screen, and there is no way to ask for a window. That is a nuisance on a desktop, and it rules the game out entirely on X servers that have no full-screen mode, such as Xvfb, which the end-to-end tests want to use. I want a `--window` option, with `-w` as its short form, that plays the game in a 640 x 480 window instead. It should be listed in the usage text, and it should combine with any other options given on the same command line.

Today each entry in the `options` table has a long name, a short name, a description and a `run` callback that takes no arguments. The callback returns an exit status, or `START_GAME` to keep going. `read_options` walks `argv` and looks up each word with `find_option`. An unknown word prints the usage to stderr and returns 2, and otherwise the loop runs the callback and stops unless it got `START_GAME`. Both existing options, `--help` and `--version`, print something and exit. Nothing in the file lets an option record a choice for the game to use later, and that is what a window option needs.

So I am adding a `player_choices choices` object for the option callbacks to fill in. `choose_window` sets `choices.window` and returns `START_GAME`, so parsing carries on. Because `choose_window` sits in the anonymous namespace above the definition, `choices` has to be declared in the header, with the struct holding the `window` flag. The code that sets up the graphics mode must then read `choices.window` and open a 640 x 480 window instead of going full screen. That code is elsewhere and still needs a look.

Options with values will surely follow, so I am widening the callback to `run(const char *value)` and adding a `value_name` field now, rather than adding special cases later. When an option has a value name and nothing follows it, `read_options` prints "pilko: %s needs %s" and the usage, and returns 2. Otherwise it takes `argv[++i]` as the value. No option uses a value yet. In the usage text, the name and value are built into a 32-byte buffer and the name column grows from `%-12s` to `%-16s`. The usage line becomes "[OPTION]..." because options can now be combined. Given `--window --help`, the window choice is made and then help still prints and exits 0.

For tests, the e2e harness needs to pass arguments to the binary through `execv`. A test should then start the game with `--window` on Xvfb and show that it really plays there. The usage output should list `-w`.